The song library keeps its own private helper that lists a directory's files with a given extension, strips the extension and keeps them in listing order. Other parts of the project probably need exactly the same listing. Keeping several copies invites drift in how symlinks, directories named like files, pipes and ordering are handled. The library should use one shared listing with identical behaviour.

Right now the anonymous-namespace function listFiles in this file calls sortedEntries with QDir::Files | QDir::NoSymLinks and a "*" + extension name filter, then chops the extension off each name. Its comment explains the intent: links are not followed so nothing leads out of the card, and directories named like "x.txt", pipes and devices do not count as files. scanSongs and listSingleDirectory are its only callers here. I want this logic in one shared place beside sortedEntries, called sortedFileNames. Then every caller gets the same filtering and ordering, rather than each file carrying its own copy.

I'll delete the local helper and point both call sites at sortedFileNames with the same arguments: the joined directory path and the kind's extension. The shared function has to keep the same filters, the extension chop and the listing order, and the comment should move with it. I still need to confirm that the header declaring it is included here and that no other copies remain elsewhere. A test should pin down that a symlinked file, a directory named with the extension and a non-matching file are excluded, that the order is preserved, and that only the extension is removed from each name.